The page that names files for a new image checks names with its own rules and wording. It misses names over 255 bytes that Linux cannot hold, and it words problems differently from the warnings and errors the tools print. Names should be checked the same way everywhere, in the same words.

Today rv_name_problem runs its own checks in its own order. It tests for empty, then . or .., then invalid Unicode, then the UTF-16 unit limit, then /, then the Windows rules, each with its own sentence. Nothing checks the Linux byte limit, so a name of 128 "ж" passes the page even though the checker later warns that it is too long for Linux. The function also takes a NUL-terminated string, so a name holding a NUL is cut short and never reaches the Windows check. The lister and the checker each spell out their messages inline, and kMaxLinuxNameBytes is private to the checker.

I will put one shared function beside ShortPath and move the limit and the message strings into the header, so the lister, the checker and the page use the same words. The checks run in a fixed order: UTF-8 first, then IsSafePosixName, then kMaxNameUnits, then the Linux byte limit, then IsSafeWindowsName. When a name breaks both length limits, the format's limit is the one reported. The page adds kWindowsNameRule to the Windows message. rv_name_problem takes an explicit length, so its JavaScript caller probably needs updating. Tests should cover the boundaries of 254, 255 and 256 bytes, a 4-byte emoji that counts as two UTF-16 units, a lone surrogate, an embedded NUL, "COM0.txt", and ".profile" passing.